Callers that need a row lock have to write their own retry loop whenever another user holds the row. The server class only offers a patient wait for the file lock. A waiting row lock with the same behaviour on the program's clock is wanted, so callers stop duplicating that logic.

Right now dbGeneralDBServer::FLockWithin loops on FLock: it sleeps 1 ms on appClock between tries and gives up once the Stopwatch reports that patience has passed. RLock has no equivalent. The form code that deletes definition rows therefore carries its own lockRow helper, which repeats the same loop around RLock but sleeps 50 ms instead. Both deleteRow and deleteSchema use it. Two copies of one loop is how they drift apart, and the sleep interval already differs.

Inside the server file I plan to pull the loop into an anonymous-namespace template that takes the lock attempt as a callable. FLockWithin and a new RLockWithin(record, patience) then become one-line lambdas over it, and I avoid copying the loop a third time. The header declares RLockWithin next to FLockWithin, and the caller's lockRow goes away in favour of calling RLockWithin on the server. The caller's retry interval becomes 1 ms, which I think is fine. The edge case to keep: deleteRow defaults patience to zero, so it still makes one attempt and fails right away if the row is held. A test should check that a held row fails after roughly the given patience, that a free row succeeds at once, and that zero patience tries exactly once.